When the probe goes away, or a semihosting request is refused, while the target core is running after a GDB "continue", the GDB server does not end the debug session. The error is logged, but the debugger stays connected to a session that cannot go on, and the server does not go back to waiting for the probe. In this case the server should close the connection to the debugger, log that the connection was closed, and reopen the probe once it is available again. Users then see a clean disconnect instead of a stuck session.

In GdbServer::runSession, the loop that waits while the core runs breaks out when the session is no longer open, when exit_ is set, or when data arrives from the debugger. After that the code goes straight on to connection.readPacket. So if an error line during the run has already ended the session, for example a lost probe or a refused semihosting request such as SYS_SYSTEM, the code still reads and handles another packet as if nothing had happened. The fix is to check sessionOpen() and exit_ again after the wait loop and break out of the session when either shows the session is over. I prefer this to adding special error handling inside the wait loop. The loop already breaks on those same conditions, so the code after it only has to respect them.

One edge case is that the wait loop can also break because data is pending. If the session ended at the same moment, the packet must be dropped and not read. Whatever runs after runSession returns probably closes the socket and logs "Connection to debugger closed !". The probe thread should then reopen the probe, but I still need to check that it does.

The tests should cover three things. At program level, a probe lost while the core runs: load "b ." at 0x200000, set the PC, continue, then inject a ProbeGone fault through the simulator. The test expects the server to close GDB, the closing line to be logged, and "JTAG ID:" to show up again. With the mocked target, a semihosting refusal during continue should close the session. Finally, a real-gdb semihosting run should end with "Remote connection closed", and the probe should reopen afterwards.